Bulk AES for the sector and buffer ciphers runs only through the portable table-driven code. It is slow compared with what modern x86 processors can do. Its table lookups depend on key and data, so its timing can leak through the cache. We want the ciphers to use the processor's AES instructions automatically: AES-NI where available, and the wider AVX-512 VAES where the processor and OS support it. Output must stay byte-for-byte identical. Tests and benchmarks must be able to force the portable path with TARNWALL_FORCE_PORTABLE_AES or cap the choice with TARNWALL_AES_BACKEND, and to switch backends in-process.

Right now the header declares a single backend, AES_PORTABLE_BACKEND, and AesSelectBackend hands it out unconditionally. The comment already expects a hardware backend to come later behind that one call. It also records that the schedules hold standard round keys as big-endian words, with the decryption schedule in equivalent-inverse-cipher form, which is what the AES instructions want. So callers need no change. Everything I add sits behind AesSelectBackend, and the hardware backends byte-swap the schedule once per call instead of the key expansion changing.

The missing piece is the backends themselves, plus a way to choose among them. I'll declare AES_NI_BACKEND and AES_VAES_BACKEND, and warn that calling either directly on a processor without the instructions faults. I'll add an ordered enum AesBackendKind (Portable, AesNi, Vaes) so "widest allowed, stepping down" is a simple decrement. Detection reads CPUID leaf 1 for AES and SSSE3. For VAES it reads leaf 7 for VAES, AVX-512 F and BW, and also checks OSXSAVE and XCR0, because the CPU having the instructions is not enough if the OS doesn't save ZMM state. VAES only counts when AES-NI is also present, since the tail blocks of a run fall back to AES-NI code.

I'm splitting the decision into a pure function, AesChooseBackend(features, forcePortable, widest), rather than reading getenv inside AesSelectBackend. That lets a test feed any feature set and any environment strings without touching the real process or the real CPU. The rules need exact edge cases. The force flag is on for any value except null, "" and "0". The limit accepts exactly "portable", "aesni" or "vaes", and anything else is ignored rather than treated as an error. Force wins over the limit. A limit above what the processor has degrades to the widest available.

AesSelectBackend caches the choice on first call. Several threads may make that first call at once, so the stored pointer has to be read and written atomically; they compute the same answer, so a race is benign. For tests I'm adding AesBackendFor, which returns null when the kind can't run here. I'm also adding AesUseBackend, which refuses and changes nothing in that case, and AesUseAutomaticBackend to forget the choice. These are documented as not for use while other threads run ciphers. Each hardware backend lives in its own file compiled with a target pragma, for example aes,ssse3 for AES-NI. That way the rest of the binary stays baseline and the instructions only run after detection.

Tests should pin the choice table: widest by default, AES-NI only, no AES, VAES-without-AES-NI falling to portable, forced portable including "yes" overriding a limit, "0" and "" as off, each limit, a limit above or below capability, and an unknown limit. Detection should agree with __builtin_cpu_supports. Most important, every backend this machine can run must match the portable path and OpenSSL byte for byte. That covers all key sizes, both whitening schemes, various sector sizes, long and short runs, sector numbers at the 32-bit wrap, in-place and out-of-place calls, and unaligned buffers.